Two source files each have their own private helper for reading an OpenGL shader or program info log. They differ slightly in how they treat an empty log, so the same fetch logic lives in two places and can drift apart. There should be one shared helper that both files use, so that log retrieval behaves the same everywhere.

This file has an anonymous-namespace info_log template. It queries GL_INFO_LOG_LENGTH, always allocates a zero-filled buffer of length+1 (clamping a negative length to zero), calls get_log only when the length is positive, and returns the text up to the first zero. The shader program file has its own copy, which returns an empty string early when the length is zero or less. Both give an empty string in that case, so the two are equivalent in practice. Keeping two copies of the same driver-facing code is the real problem. I'll move one version into a shared header in draw and include it from both files. Deleting the template here also leaves this file with no remaining use of vector.

Putting it in a header works better than keeping one copy and calling it from the other file, because both copies live in anonymous namespaces. The shared version should keep the documented contract from shader_program.cpp: a length of 0 or less yields "", and otherwise the result is the log up to its first zero character. Its parameters stay as callables, so it still works with both the shader and the program getters. A test should pin down three cases using fake getters: a reported length of 0, a negative length, and a log that contains an embedded zero. None of these cases should call get_log with a bad size.